GetInstance and EnumerateInstanceNames are slower than they should be for a repository holding many instances. Every call clones a full Pegasus instance out of the repository. GetInstance then fetches the class as well, reshapes the copy and hands it to the codec to encode. We want these two operations to produce their CIM-XML answer straight from what the repository holds. The bytes on the wire must stay exactly the same, errors must be reported the same way, and concurrent reads must remain correct. The aim is to cut the per-request copying and allocation on these hot paths.

Today the repository keeps each namespace's instances as `Pegasus::CIMInstance` objects in a map from class to identity to instance. `getInstance` finds one and returns `i->clone()`. In the handler, GetInstance then calls `repo.getClass` for the class, runs `shapeInstance` with an `OutputOptions` (qualifiers, class origin, property list) and appends the result to `resp.instances` for the codec to encode. EnumerateInstanceNames builds a vector of `CIMObjectPath` and copies those into `resp.instanceNames`. That means a deep clone, a class lookup and an object-model rebuild on every request, only to turn the result into text.

I want a stored form of my own, `StoredInstance`, to replace the `CIMInstance` in the map. Alongside it sits a per-class `InstanceForms` in `ClassEntry`. It holds what is needed to turn a stored instance back into a `CIMInstance` (`instanceOf`) or to write it directly. The forms are built once, right after `loadClass`, from the resolved class. Instances are converted with `InstanceForms::storedOf` as they are loaded. The repository then gains `writeInstance` and `writeInstanceNames`. Both write the answer content as CIM-XML, one element per line, under the shared lock, and `writeInstance` takes an `InstanceView` in place of `OutputOptions`. The handler collects that content and wraps it with `openIntrinsicAnswer`. Keeping the old object API (`getInstance`, `enumerateInstances` and the rest) on top of `instanceOf` means the other operations and tests still work. I prefer this to just caching encoded XML per instance, because the view options (property list, qualifiers, class origin) vary per request and have to be applied at write time.

`findInstance` now also has to hand back the `ClassEntry` it resolved, through an optional out parameter, so callers can reach the forms without a second lookup. A `bucketsOf` helper collects the class and its subclasses' buckets in definition order, which is the order enumeration must follow. Probably `storeNew`'s role moves into `createInstance`, and its removal needs checking against all callers.

There are several edge cases. Values must round-trip exactly, and that includes floating-point specials and arrays. LocalOnly stays ignored. Where the codec would reject a value, the writer must throw `orv::cimxml::EncodeError` just as encoding the objects would. The handler therefore needs a catch for it that reports CIM_ERR_FAILED with the message. An empty enumeration must still produce a well-formed return value. Property-list filtering, added class qualifiers and cleared class origins have to match `shapeInstance` exactly.

Tests should pin down equivalence. For a range of instances and views, the text from `writeInstance`/`writeInstanceNames` should equal the codec's output for the shaped `getInstance` object, laid out one element per line. That covers identical `EncodeError` texts where encoding fails. Values should also survive a store and read back unchanged.